When the command service fails to start, the alert shows only the generic "Operation failed (1002)." This happens before the program's language is loaded, so the user learns nothing about what went wrong. The alert should use built-in texts that name the failure, "Error initializing DDE server (1002).", and its button should read "OK", so that the message is useful even before any language file is available.

The existing test raises error 1002 at the "settings" step, answers the "Error" alert with Return, and expects the generic "Operation failed (1002)." That only checks that some fallback text appears before the settings exist. It does not tie 1002 to the place where it really occurs, and it says nothing about the button. I move the trigger to the "command service" step, which is where a failure to set up the DDE server would actually be reported. The test then expects the specific built-in sentence, and I rename it to match. The program's built-in table of texts, the one used before the language loads, probably needs the 1002 entry and an "OK" label. I still need to check exactly where those fallback texts are kept.

For the button, matching the title and message text is not enough. An alert with a missing label would still look right on those checks. So I add a When hook that waits until FrontMessage() is non-null, finds the first KZButton in it with FindIn, asserts that one exists, and records its Text(). The test then checks that text is "OK". This needs the kzbutton and kzmessagewindow headers. The existing checks stay: Run() returns 0 and exactly one alert is seen.